Token conversion for REALs is too lenient: it accepts "nan", "inf", hexadecimal forms and out-of-range values such as "1e39". Game data should only ever yield finite decimal numbers. Separately, tokens can only be read from a FILE, but parsing text already held in memory needs the same separator rules.

Today TokenToReal hands the token to strtof and accepts the result whenever the whole token was consumed. strtof also accepts "nan", "inf"/"infinity" and hexadecimal floats, and on overflow it returns HUGE_VALF, so "1e39" comes back as infinity instead of 0. My plan is to check the token first against a strict grammar, IsDecimalReal: an optional sign, digits with an optional fraction and at least one mantissa digit, then an optional E/e exponent with an optional sign and at least one digit. Only then do I call strtof, and I return 0 unless the result passes isfinite. I expose the predicate so callers can tell "0" apart from "malformed". Checking strtof's end pointer cannot reject hex or nan, so a grammar check is required either way.

For in-memory text I am adding a string_view overload of ReadToken that follows the file version's rules. It skips separators, caps the token at MAX_TOKEN, and consumes the single separator that ended the token. I am also adding SkipSeparators. The header comments need updating to match. Tests should cover the range limits of TokenToCard and TokenToInt, plus accepted and rejected real forms such as "", ".", "1e", "0x10", "1.5.2" and "1 ". They should check that reading "  12\x1a…" leaves pos at 5, and that a token with a leading blank is rejected.